The benchmark report describes the plain reader baseline as reading the file in "one block". That no longer matches how the baseline reads the file, which is in 64 KiB slices. The label should match what is measured, so readers can compare the baseline against `dorvane-cli db check` fairly.

The summary in main writes one line per measured process. The plain reader line is labelled "one block, split into items", and its CPU and wall figures come from l.planCpu and l.planMur through etendue. The baseline reader now reads the file in 64 KiB slices rather than one allocation, so the label misstates what the numbers measure. That matters because the comparison with the check's CPU, wall time and peak memory depends on knowing how the baseline reads. I should confirm in the baseline's implementation that the slice size really is 64 KiB before writing that figure into the text.

The fix is to the wording only. The values, the precision passed to etendue and the rest of the report stay as they are. I could derive the size from a constant, but a fixed string is enough unless the size is a setting. If any tests or saved reports compare this output text, they will need updating to the new label.